F6 and Shift+F6 do nothing in the main window today. They should move the keyboard focus to the other pane, between the drawing view and the tile picker. Print, Undo, Cut, Copy and Paste have keys but do nothing when used, so they should show as disabled instead of looking usable.

Today CMainFrame::OnCommand handles only ID_HELP_FINDER and passes every other id to CFrameWnd::OnCommand. The framework probably has no handler for ID_NEXT_PANE and ID_PREV_PANE, so the F6 keys fall through and nothing happens. The frame has exactly two panes, DrawingView() and TilePicker(), so "next" and "previous" both mean "the other one". One SwitchPane that toggles between them covers both ids, and there is no need for a general ordering over the splitter panes. It has to bail out when either view is missing. It also sets the active view and then moves the window focus, because SetActiveView alone may not move the keyboard focus. Switching the OnCommand chain to a switch statement keeps the fallthrough to the base class.

For the keys that have no handler, I override UpdateCommand. It reports them as disabled and unchecked and defers every other id to CFrameWnd. The header needs both declarations. A test should send 57680 and then 57681 and check that the focus changes the second time and always lands in the drawing view, the picker, or a child of the picker. The start-up test's fixed 300 ms wait for the idle update is fragile. It is better to poll until button 32775 turns off.